A script's rich text editor cannot be printed. Scripts can format text in a TRichEdit, with fonts, alignment, indents and lists, but they have no way to send that formatted text to the printer or to the chosen output file. The editor should print its whole text under a caption, on the same printer or file that the script's Printer object uses. The editor on screen should be left exactly as it was after printing.

The printer object today only knows how to paint page by page. BeginDoc checks that no painter is active, picks between PDF output to m_outputFileName and the native printer named by PrinterName(), and sets the document name from m_title. It then opens a QPainter. A QTextDocument can lay itself out and paint onto a QPrinter, so the target-choosing part of BeginDoc is what a document print needs. I'll split it into a private chooseTarget(title), which BeginDoc and the new PrintDocument(document, title) both call. That keeps the "Printing in progress" check and the file-versus-printer choice in one place.

The vcl layer must not depend on the script printer. So the editor side only declares a DocumentPrinter callback and setDocumentPrinter, and TRichEdit::Print uses it, raising an error when none is installed. The printer installs that callback in instance(), inside the lambda that creates the singleton. One catch: nothing installs the callback until instance() has been called. TRichEdit::Print also needs its own look; it probably should call the callback rather than reach the printer directly.

QTextDocument::print changes the document's page size to fit the page. If I printed the editor's own document, the widget's layout would be disturbed. I'll clone it and print the copy. A test should check that the widget's layout is unchanged after printing, that printing to an output file produces it, and that printing during BeginDoc fails.